UpDown and SpinButton have the same two-arrow face, and each has its own full copy of the press, hold-to-repeat, pointer-tracking and release handling. Both also keep their own repeat timer and their own delay and interval constants. The two copies can drift, so a fix to one may never reach the other. The press-and-hold behaviour should live in one place and be shared. Each control should keep only what makes it different: UpDown steps its buddy box on press, SpinButton clicks on release. Neither control's visible behaviour or timing should change.

Right now SpinButton's header declares ArrowHalf, ArrowHalfAt, ArrowHalfRect and DrawArrowHalf, and UpDown includes that header to reuse them. Past the shared geometry and painting, both classes are QWidgets with near-identical code. Each has paintEvent, mouse press/move/release, hideEvent and changeEvent overrides, plus a repeat_ QTimer named kRepeatTimerName. Each tracks pressed_ and pointerOnPressed_ and has repeat/release/setPointerOnPressed helpers. The only real differences are small. UpDown steps on press and on each repeat tick. SpinButton does nothing on press, clicks on each tick, and clicks on release only if the pointer is still over the pressed half. They also paint different arrows: PE_IndicatorSpinUp/Down for UpDown and PE_IndicatorArrowUp/Down for SpinButton.

I'll pull this into a common ArrowPair base widget in its own header. It owns the timer, the state, the event handlers, the painting and the constants, and calls virtual hooks: pressed, repeated, released(half, overPressedHalf) and arrowPrimitive. I prefer this to adding more free helpers beside DrawArrowHalf. Helpers would still leave each class copying the event handling and the repeat timing, and that duplication is what lets the two drift. UpDown overrides pressed, repeated and arrowPrimitive and keeps step, buddy_ and the positions. Its eventFilter now falls through to ArrowPair::eventFilter. SpinButton overrides repeated, released and arrowPrimitive. Both re-export kRepeatDelayMs, kRepeatIntervalMs and kRepeatTimerName with using-declarations, so existing code and tests that name UpDown::kRepeatTimerName still compile. The ArrowHalf helpers move out of SpinButton, so any other includer that relied on them needs a look.

Edge cases the base must keep from both copies: repeat only fires while the pointer is on the pressed half. The first tick uses kRepeatDelayMs and later ticks use kRepeatIntervalMs. A second press while one is held is ignored. Hiding or disabling the widget releases the press. Release from hide or disable must not reach SpinButton's click. Tests should pin the step on press, the click on release only over the half, repeat timing, and the timer still being findable by name.